When a damaged asset makes the loader hang, the test that runs the load in an unprivileged child process hangs with it and never reports anything. That child should be ended after a time limit, and the run should count as a failure so the suite goes on.

Right now inUnprivilegedChild forks. The child drops to nobody when running as root, runs check(path), and exits 0 or 1. The parent counts anything else as a failure, including a crash. A new test zeroes a child chunk's size inside a chunk that lib3ds walks. That once made lib3ds read the same child forever, and if the fix regresses, the child loops and the parent's wait blocks the whole suite. I set alarm(kChildSeconds) first thing in the child, with 30 seconds. SIGALRM's default action kills the process, so the parent sees a signal death, which already counts as "crashed", and I don't need to change the wait logic.

I arm the alarm before setuid so it covers everything the child does. An alarm doesn't survive fork, which is why it goes in the child and not the parent. I prefer this to a timed waitpid loop in the parent because the parent stays simple and nothing is left running afterwards. The doc comment should say that a hung child is ended and counts as a failure. The zero-size chunk rows exercise this only if the fix regresses.